The test sources have drifted from the project's formatting style. Some files put the opening brace of a namespace or class on its own line, while the rest keep it on the same line. Some leave over-long calls and initialiser lists past the column limit. Some split one-statement `default:` and `case` labels across lines. Running the formatter over the tree now rewrites these files, which buries real changes in unrelated whitespace churn. The metafile/GDI tests and their sibling test files should be brought into line with the configured style, with no change in behaviour, so a formatting check passes cleanly.

In this test file the anonymous namespaces open with `namespace` and the brace on the next line. `MetafileTest` and `GdiBmpTest` do the same, and `GdiBmpTest` spreads an empty body over three lines. In `metafileDescribe`, the `PropType_ustr` branch breaks its `snprintf` call in a way the formatter would not produce. The `default:` label puts its single `push_back` on a separate line. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces now, which appears to be braces on the same line for namespaces and classes, short case labels on one line, and wrapping at the column limit.

I will reformat by hand to match that output rather than rewrapping to my own taste. That way the next formatter run leaves these files alone. Editing the formatter configuration to accept the old layout would make the rest of the tree churn instead. I also won't rename or restructure anything. The `snprintf` in the ustr branch keeps its arguments and still calls `.c_str()` on the `metafileNarrow` result; only the wrapping moves, with `.c_str()` on its own continuation line. `GdiBmpTest` collapses to an empty `{}` body on the class line.

The same pass touches the sibling test files for shape placement, HTML loading and PDF encodings. Those get long string constants split, the `Case` tables re-aligned in columns, and trailing comment spacing normalised. Wherever a string literal is split, adjacent literals must concatenate to exactly the old text, so the expected tree strings and sample pages do not change. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.